Firmware packages are deciphered by a hand-written AES-256 routine that expands the key and processes ECB blocks itself. Maintaining our own block cipher is a liability. We want firmware deciphering to go through OpenSSL's libcrypto (EVP) instead. Both paths that decipher firmware must give the same plaintext as before: reading a whole package, and computing the CRC of the padded upgrade region. If the library cannot set up a decipher, or refuses to decipher, the user should get a clear error message. Today such a failure would pass without notice.

Right now this file expands the loaded firmware key into a 240-byte schedule held in a std::array, through expandFirmwareKey. Then decryptBlocks walks the buffer 16 bytes at a time and calls aes256DecryptBlock on each whole block, leaving any shorter tail alone. None of it can fail once the key has loaded. Both decryptFirmwareFile and computeFirmwareRegionCrc build the schedule and call decryptBlocks directly. The header is moving to an Aes256Decipher class that wraps an EVP context. Its constructor takes the key as a QByteArray. It has isValid(), and a decryptBlocks(char*, qint64) that deciphers whole blocks in place, leaves the tail, and returns false when it isn't valid or the library refuses. So the schedule type and the expand/decrypt helpers go away.

The class is non-copyable and holds an opaque context, so I'll hand it out as a std::unique_ptr from a small firmwareDecipher(error) helper. That means swapping the array include for memory. The helper loads the key as before and returns null with the error already set if that fails. If the key loads but the decipher still isn't valid, it reports "AES-256 decipher could not be set up". I could check isValid at every call site instead, but putting it in one place keeps both callers to a simple null test, in the same shape as the old bool-returning helper. A wrong key length should be caught by isValid here. The key loader probably already checks the length, but that deserves a look.

At each call site, a false return from decryptBlocks now becomes "AES-256 deciphering failed" through fail. In decryptFirmwareFile the earlier 16-byte alignment check stays, so every block gets deciphered. In the CRC loop, take is qMin(got, room), which might not be a multiple of 16. The new class keeps the old behaviour of leaving a short tail untouched, so region contents match what they were. Because each chunk goes through the same context, the decipher must not carry state from one block to the next: ECB with padding off, with no final-block buffering. That is the class's job, but I depend on it.

Tests should pin the FIPS-197 C.3 vector and the four SP 800-38A ECB-AES256 blocks, and agreement with OpenSSL-encrypted random data. They should also check that a tail stays unchanged and that a bad key gives an invalid decipher whose call returns false. The key-schedule test no longer applies and goes.